Several test sources and the plot-file message header no longer match the project's clang-format style. Some lines run past the column limit, and some braced case tables, string literal splits and initializer wraps are laid out differently from what the formatter produces. A format check therefore reports these files, and any real edit to them arrives mixed with unrelated reflow. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs stay readable. Test behaviour and every message string must stay exactly as they are.

The test file for the plot command file holds tables of cases: the BadFile parameters, the CheckExtArray and IsAcceptedExtension cases, and the CheckPortraitType rows. It also holds a few long string constants, such as the Shift_JIS XML fixture and the LayoutItems snippet in the fifty-megabyte test. These were laid out by hand. Some tables are wrapped one entry per line, and two are column-aligned in ways the formatter would not choose. The layout string in FiftyMegabytesOfDrawingsParse sits on one line that is too long. The formatter wants to rewrap all of these, so the file fails a format check even though nothing in it is wrong.

The same problem shows up in the message header and the other test sources that belong to this sweep. The header has single-line constants like kExtensionRefused, kQuillonServerMessage and kOverwritePaperSizeFailed that exceed the limit. The department-setup and QUILLON tests have concatenations whose continuation indent differs from the formatter's.

I'll run clang-format over these files and take its output as it is. I won't hand-tune the layout or fence the tables off with format-off markers. Those markers would keep my preferred alignment, but they turn into small islands nobody maintains, and the point is for the tool to own the layout. One result is a little worse to read: two short BadFile entries, "NotXml" and "Empty", get packed onto one line. I can live with that. If it bothers reviewers later, the answer is a trailing comment or a different wrap, not an exemption.

What matters most is that no literal changes meaning. Adjacent string literals are concatenated after escape processing, so a split point cannot merge or break a hex escape. The CP932 fixture keeps its existing break between the opening tag and the byte escapes, and only the indentation of that declaration moves. In the header, kPatternNotFound gets split right after the quoted %s and its trailing space. The concatenated text is the same byte sequence as before, and the printf-style placeholders keep their order and count. The PrintJobUnit message splits after "0 or 1 " in the same way. I'll read each rewrapped literal once to confirm that no space was lost or doubled at a boundary. Expected messages in the tests are compared byte for byte against these constants, so a dropped space would show up as a failure.

Other files in the same change are touched for their own reasons. The header gains a new message for an oversized matrix, and the QUILLON test starts building paths through m_folder.file(...). Those are real edits and I'm not reviewing them here. Still, they pass through the formatter in the same run, so it makes sense to let that run settle all the whitespace at once instead of sending a second formatting-only change later.

This needs no new tests, because nothing behavioural changes. The check is that the whole existing suite still passes. That covers the parameterized BadFile cases, the extension and portrait-type tables, the Shift_JIS round trip and the large-file parse, and several of them compare exact strings, which guards the literal splits. I also want a second run of clang-format over these files to produce no further changes, so the format check stays green.